Two things are wrong with how a run reads its inputs. If ttteste.dat or fname.dat is a named pipe that no process ever writes to, the run hangs for ever while opening it. Separately, a later run of the same folder cannot tell whether its inputs are the ones an earlier run already finished on, because the run keeps no trace of the exact bytes it read. A pipe with no writer should instead fail after a bounded wait with a clear error. The run record should also carry a fingerprint of each input that is a regular file and was read to its end, so scripts and later runs can compare them.

Today `inputstream::open` opens the name with a plain blocking open wrapped in `retry`, checks with fstat that it is not a folder, and returns a bare errno. On a FIFO, that open does not return until some process opens the other end, so a stray pipe stalls the run before a single byte is parsed. `fill` reads through `retry(::read)` into the block and nothing else ever sees those bytes. The stream also forgets what kind of file it opened and which file it was.

For the pipe, I open with O_NONBLOCK so the open itself never waits. After fstat, a FIFO goes to a small helper that polls for POLLIN for at most a new `pipewait`, ten seconds. If the poll times out, the open fails with ETIMEDOUT. Every other kind of file gets O_NONBLOCK cleared straight away, so later reads block as they do now. The FIFO gets the same once a writer shows up. I am not putting a timeout on each read: once a writer is attached, a slow producer is legitimate. Probably a writer that opens and closes without writing also ends the poll, and the stream then reads an empty file. Any failure on this path closes the descriptor before returning. `open` now returns a `sysresult` so the caller gets both the outcome and the errno through the same type the new system wrappers use. Callers of the old int return will need a look.

For fingerprints, I considered rereading the file after parsing, but that cannot work for a pipe and could hash different bytes than were parsed. Instead, `fill` feeds each chunk it takes in into an optional `fingerprint`, set by `fingerprinted` before the first request. A chunk is added only after a successful non-empty read. The parser may stop before the end of the file, but the record wants a fingerprint of the whole file. So `readrest` pulls the remaining bytes through `fill` purely to hash them and returns any read's errno. The record leaves the field empty for files that are not regular, so the stream exposes `regular()`, and also `id()` from the fstat data, probably so the caller can tie the fingerprint to a specific file. Bytes in memory get a zero id.

Smaller tidying goes along with this. The read path switches to the `sys::` wrappers, and `n` becomes unsigned, since errors now arrive separately from the count. The slow paths are renamed to `passblanks` and `passline`. The blank table loop now iterates plain chars and casts at the index, matching the lines around it.

Tests should cover several cases. A FIFO left without a writer should fail with ETIMEDOUT after about `pipewait` rather than hang. A FIFO with a writer should read normally and report `regular()` false. A folder should still give EISDIR. After a parse that stops early, `readrest` should leave the fingerprint equal to one taken over the entire file. A failing read should come back from `readrest` as its errno.